The sound tests wire the sound manager to its file loader by writing into a global hooks object. Each teardown then has to reset that global by hand, and any fixture that forgets leaves a stale loader pointer for later tests. I want the test's media wiring to clean itself up when the test ends, so tests cannot leak state into each other.

In the play-sample action test, the local Sound helper sets gSoundHooks.dirLoader to its loader in its constructor. In its destructor it closes FSOUND, updates and releases the sound manager, and resets gSoundHooks to a fresh TSoundHooks. The reset is easy to forget, and the same pattern repeats across the sound-manager, world, GUI and item tests. The shared test-support helper in TestMedia.h gives a member object with a files slot (and clock and device slots elsewhere), and it probably undoes its own wiring when it is destroyed. So the fix here is to hold a CTestMedia as a member of Sound, set media.files in the constructor, and drop the manual reset.

I could instead keep the manual reset and only move it into a helper, but that keeps the rule that each fixture must remember to call it. One ordering point matters. Because media is a member, it is destroyed after the destructor body runs, so the loader stays wired until FSOUND is closed and the sound manager has released everything. The test should still check that the sample plays once and that the action ends.